The text we lay out for the system's message box breaks lines sooner than Wine's box does. The box then rewraps or shows our breaks where its own would differ, so the shown text doesn't match. Lay lines out at the width the box actually wraps at, so our breaks are the ones the box keeps.

BoxShownText measures the message font's average Latin letter width to get the dialog base unit. It converts a fixed 160 dialog units to pixels with MulDiv and hands that width to BoxLines, which breaks the text into lines joined by "\r\n". The comment claims lines laid out within 160 units keep their breaks. But Wine wraps at the width of its template's text control, which is 176 dialog units. That comes to 308 pixels in the message font at 96 dpi when measured on the box. So 160 is too narrow, and we break lines the box would have left whole. Windows' box is no narrower, so lines that fit 176 units should survive there too.

The fix is to lay out at 176 units through the same base-unit conversion, not to hardcode 308 pixels. The conversion keeps DPI and font scaling correct. The comment must be corrected too. A test should check that at 96 dpi with the default message font the computed width is 308 pixels, and that a line just over 160 units but within 176 is not broken.